When a database's category tree file exists but cannot be read, the main window behaves as if the database had no tree. It either says nothing or says the category file does not exist. A tree that cannot be read should be reported with its reason, and only a truly missing tree should be treated as absent.

Right now frmMain::LoadCategoryTree takes the database path and calls category_tree::readLines itself. That returns an optional, so any failure just leaves the tree empty. The callers, Form_Load and showLoadedDatabase, decide beforehand whether a tree exists by checking QFileInfo(treePath(db)).isFile(). A file that is present but unreadable passes that check and is then dropped silently. A folder sitting where the tree file should be is reported as a missing file. Because readLines is going to return a Result that tells NotFound apart from IoError, I'd rather have each caller read the lines once, branch on the status, and pass the lines to LoadCategoryTree.

That also removes the separate existence check, which could disagree with the actual read. LoadCategoryTree then only builds nodes from the lines, and its include of category_tree_file.h can go. The header declaration changes to take a QStringList. Form_Load says nothing when the tree is NotFound and shows the status message otherwise. showLoadedDatabase keeps "Category File Does Not Exist." for the missing case and shows the reason for any other failure. Tests should pin down readLines: NotFound when there is no file, IoError when the file can't be read or a folder stands in its place, and the lines on success.